After clicking "Use ravlen for PDFs" in the welcome window and answering its question with Return, focus returns to the welcome window's view. The keyboard focus ring then frames the entire window content. That ring adds nothing, because the view already is the window to the user. No ring should appear there.

Right now `place()` drops the focus target when the control is a window, is hidden, is a `FlatField`, or has exactly the same size as its window. That size test covers the slideshow's page. The welcome window's view is presumably the central widget of a `QMainWindow`, though. Any menu bar, status bar or frame would make it smaller than the window, so the size comparison fails. When focus comes back after the question box closes, the ring gets drawn around the whole view.

I'll move the check into a small helper, `isWholeContent`. It keeps the size-equality case and also treats a control as whole content when its window is a `QMainWindow` whose `centralWidget()` is that control. I'd rather not loosen the size match with a tolerance, because that would be a guess about layout margins. Whether a widget is the central widget is an exact structural fact. Controls inside the central widget are not the central widget, so they still get a ring.

The test should follow the real flow. Install the ring, click the use button, answer the question with Return, then reactivate the window and wait until the view has focus. At that point `focusring::target()` should be null and no visible `focusRing` child should exist.